Every frame clears both the colour and depth buffers, even when the depth test is off and nothing reads or writes depth. On software drivers, clearing the packed depth-stencil buffer costs more than clearing the colour. Depth should be cleared only while the depth test is on, and then on every frame.

Right now Renderer::clear() calls glClear with both the colour and depth bits whenever a GL view is assigned. With the depth test off, clearing depth is pure overhead. On a software driver it can cost more than the colour clear. I'll have the renderer keep a flag that starts off, plus a setter and getter. clear() picks the bits from that flag. Director::setDepthTest pushes the value into the renderer before its early return when there is no GL context, so the flag stays in step with the depth test either way. I want the renderer to hold its own flag instead of asking GL for the depth-test state each frame, because glIsEnabled costs a query and depends on having a context.

The test should check that the flag starts false and follows setDepthTest both ways. It also needs a rendering case that proves depth really is cleared while the test is on. Draw a layer at z 500, then move it to z -500 and draw another frame. If depth were left over from the first frame, the second draw would fail the depth test. The green pixel must still show.